Saving a file through the atomic-write helpers is not fully durable. The data is synced before the temporary file replaces the target, but nothing makes sure the folder's new entry reaches the disk. After a power cut the folder can still name the old file, or nothing at all. The same holds for renaming a file in place. Copying a file also accepts sources that are not regular files, such as a folder, a pipe or a device, and that leads to a hang or an odd failure. Saves and renames should survive a power cut, and copies should refuse such sources up front with a clear reason.

Today `AtomicFile::commit` writes what is gathered, syncs the temporary file and swaps it into the target's place in one step. `renameFile` does the swap alone. Neither syncs the folder afterwards. On common file systems the rename lives in the directory's metadata, and that can still be in cache when power goes, so the swap is atomic but not durable. The fix is to open the containing folder and sync it after the replacement. For `renameFile` that means both folders when they differ, and one sync when they are the same.

The awkward case is a folder sync that fails. By then the new file is already in place, so I cannot promise the earlier target is still there, and rolling back would be worse. Ignoring the failure would hide a real durability problem. I will fail the commit and keep the reason, and the documentation must say plainly that in this one case the target is the new file, which may not survive a power cut. The class comment and the `commit` comment both need rewording along these lines. Some platforms or network folders may not support syncing a directory at all. I still need to decide whether "not supported" counts as a failure or is skipped. Probably skip it, so saves to such folders keep working.

For `copyFileAtomically`, opening a FIFO blocks, and reading a device or folder gives garbage or an unclear error. So I stat the source first and refuse anything that is not a regular file, before opening it. The failure keeps the existing wording: "Não foi possível copiar o arquivo …" followed by the reason. Tests should cover three things: a copy from a folder, and from a pipe where the platform allows one, fails fast with that message and leaves the target alone; commit and rename still replace the target; and an injected folder-sync failure makes commit return false with the new content in place.